After a listing of a large mailbox, the program writes the header cache file. While that write runs, the window stalls. Saving waits on the disk, and the cache is also sealed with a hash that is slow for a file of this size. Loading the cache copies every header into new strings, which costs time and memory. The listing should appear without waiting for the disk. A save that is still running must finish before the next listing reads the file and before the program closes, so no cache write is lost.

Right now, when a full listing changes what the cache knows, ListHeaders calls SaveCache, and SaveCache calls THeaderCache::Save on the GUI thread. The window does not update again until the file is written, locked and renamed. The cure I choose is to split the save. The entries vector is built from the rows, so the bytes should be packed on this thread, because the rows may change once SaveCache returns. The sealing and the file replacement then go to a writer thread that the session owns. SaveCache takes the cache by rvalue, and ListHeaders moves its optional cache in, so the writer owns everything it touches. I could keep a single Save call and run all of it on a thread, but then the thread would read Rows_ as they change, so packing has to stay on this side.

Ordering is what breaks if I am careless. A new listing must not Load while the previous write is still in flight, so I wait on the writer just before cache->Load(). Close waits too, because the program may exit next. The header declares the writer last, so its destructor waits before any other member goes. FinishCacheSave exposes Wait for callers and tests, and it returns false when the write failed.

Since cached headers are now views into the loaded file bytes, AddListed and MakeListRow take std::string_view. HeaderCharset still wants a string, so I build one there. Tests should check that a written file reads back after Wait, that a file of the old format version reads as none even when resealed, and that two writers never leave a broken file.